When a run produces a very long output, such as a report of hundreds of thousands of lines, the editor writes all of it into the text. Building that many blocks costs many times as much as the run itself, so the editor stalls after big runs. I want long outputs to appear quickly without paying that cost. Undo and redo, the modified flag, saving, a second run, stepping, debugging and breakpoints should all still behave as if the output had been written into the text. Editing the output should still work as it does today.

Today ShowRunOutput writes every output the same way. It decodes m_pEngine->GetOutput() into a QString, selects the whole document and inserts the text inside one edit block, then emits CaretRequested with the cursor. For a huge output, QTextDocument builds one block per line and the view lays them all out. That cost has nothing to do with how long the script ran. It is the insert itself that is expensive, so the only way to avoid it is not to put a long output into the QTextDocument at all.

My plan is to keep a shared CLargeText of the engine's output bytes and show it in a separate viewer whenever its LineCount() exceeds kLongOutputLines. The hard part is the history. If I simply swapped views, undo would no longer take back the run. So I append a custom QAbstractUndoItem to m_text's own stack inside an empty edit block. It holds the previous and new long outputs, and undo and redo only change which one is shown. Because it sits on the document's stack, undo/redo ordering, redo being dropped by a new edit, and the modified flag all come from QTextDocument for free. I prefer this to a parallel history of my own, which would have to stay in sync with every typed key.

Everything that reads the text must respect the output being shown. Text() decodes the long output's bytes, and EngineText() returns them as they are, so a second run sees the output. OnSaveDocument can write the bytes directly when the line breaks are CrLf, since that is already the file's form. With any other line break style it still encodes Text(). ReplaceText clears the long output before loading. ShowRunOutput's short path moves into a WriteText helper. When a long output was showing, WriteText first records a switch back to null, so undo returns to that output.

Editing goes through MakeEditable. It undoes the switch item, which shows the prior state and leaves the switch on the redo stack. It then calls WriteText with the decoded output, which records the undo step back to the text shown before and clears the redo stack. The result is one edit that undo takes back just as it takes back a written run. The intermediate undo would otherwise emit LongOutputChanged, so a QScopedValueRollback on m_bQuietSwitch silences it and I emit once at the end. The modified flag is saved and restored because the shown content hasn't changed. StepLine and DebugRun rewrite or mark lines, so both call MakeEditable first. The app layer also has to route keys, breakpoint toggles and find/replace through it.

Report() currently copies the status section out of OutputText(). For a huge output the same bytes would then be held twice, so I keep m_pRunOutput and, when its bytes equal the engine's output, return a string_view into it with the owner pointer keeping it alive. CRunReport gains StatusText() so that callers don't need to care which form they get.

Tests should pin down several behaviours. A run over the threshold leaves the text blocks untouched and shows the output. Undo and redo toggle it. Save writes identical bytes in CrLf mode. A second run's EngineText equals the output bytes. MakeEditable keeps the modified flag, and a single undo after it returns to the pre-run text. Finally, a step on a long output converts it first. The bench should measure the cost of MakeEditable separately.